Several source files wrap lines in inconsistent ways. Some lines run past the column limit, and others are broken early even though they would fit on one line. The code should match the project's formatter settings, so that formatting noise stops appearing in reviews and later diffs show only real changes.

In this file, `decodeLanguageText` spreads a one-statement body over three lines although it fits on one. In `writeLanguageText`, the `guard` condition is broken after the second `isBlankOrControl` test, which leaves `t.front() == kPilcrow` alone on a continuation line. The other files show the opposite problem too: some lines are too long and others are wrapped too early. That pattern suggests the formatter's column limit was raised and the tree was never reformatted. The fix is to run the formatter over the whole tree rather than tidying lines by hand, so that every file ends up wrapped the same way.

Behaviour must not change. The guard still checks for an empty string, a blank or control character at either end, and a leading pilcrow, all in the same order with `||` short-circuiting, and `decodeLanguageText` still falls back to Windows-1252. No new test is needed. The existing tests should still pass, and a formatter check in CI could keep the tree from drifting again.